Three command helpers each take the main window's document widgets differently. RowOperations and FindCommands each declare their own nested Views struct, and ApplyEdit takes a loose list of pointers. Any change to which widgets make up the document view means editing every helper and every call site. I want all three to share one description of the window, list and text view. Only the extras each helper truly needs, such as the list pop-up or the tree, should stay separate.

Today RowOperations copies a Views struct holding window, list, text, listPopUp and confirmDelete, and reads m_views.listPopUp in eventFilter and m_views.confirmDelete in DeleteItem. FindCommands has its own Views with window, list, text and tree. ApplyEdit keeps separate m_window, m_list and m_text members. The core trio of window, list and text is the same in all three. Only the extras differ, so the duplicated structs are the cause of the churn. I'll use a shared DocumentWidgets type from ui/DocumentWidgets.h for that trio and pass it by const reference. Each helper stores a copy of it. The extras become explicit constructor arguments: the pop-up menu and the confirm-delete action for RowOperations, and the tree for FindCommands. I could instead widen one struct to hold every widget any helper might want, but then each helper would depend on widgets it never touches.

The behaviour should be identical. The right-click still pops the menu at QCursor::pos(). Delete still asks only when the action is checked. ApplyEdit uses m_views.list, m_views.text and m_views.window where it used the loose members. The place where these helpers are built probably needs updating to make one DocumentWidgets and pass the extras. Existing tests of deleting with and without confirmation, and of the pop-up on right-click, should pass unchanged once their setup uses the new constructors.